In the GUI test AnAnnotationsTextIsEditedInPlace, the screen position of the note's centre is worked out inside a lambda that is called on the spot and nested in another call. It is hard to read. I want the same point computed in plain, readable steps, with the test's behaviour unchanged.

Right now the test builds `onNote` by calling `ClientToScreen` on a lambda that is invoked in place. The lambda asks `GetInteraction().ToClient` for the client position of the note's centre, which is `note->x + note->boxWidth / 2` and `note->y + note->boxHeight / 2`. It then turns the resulting `view::DevPoint` into a `wxPoint`. The only reason for the lambda is to squeeze two steps into one expression. I'd rather keep the `DevPoint` in a named local, `middle`, and pass `wxPoint(middle.x, middle.y)` to `ClientToScreen`. That reads top to bottom and fits the line-length wrapping used elsewhere.

The arithmetic stays exactly as it is, including the integer halving. `onNote` stays a const `wxPoint`, so the `open` lambda and the `sim.MouseMove` calls that capture it need no change. No new test is needed: the existing test still has to move to the note's middle and open the in-place editor as before, so its passing confirms the refactor kept the same point.